Reading a league file assumes the path is an ordinary file. If it names a folder, a pipe or a device, the reader can fail unclearly, read nothing or wait. It should refuse such paths at once with a clear reason, and report ordinary read errors as before.

Today `readLeagueFile` opens the path with `QFile`, reads it with `readAll`, and throws `LeagueError` with line 0 when opening or reading fails, quoting `errorString()`. Nothing checks what kind of file it is. A FIFO can make the read wait for a writer. A folder or device gives Qt's generic error, or an empty read that the parser then reports as a league problem. The `new` command now sorts missing, folder and non-regular paths up front. The reader is a shared entry point, though, and should enforce the same rule itself.

I will hand the whole read to the shared helper `readRegularFile`, which fills the bytes and a reason, and wrap any result other than `FileRead::Ok` in the existing "cannot read the league file: %1" message. That keeps one place deciding what counts as a readable regular file instead of repeating `QFileInfo` checks here. I still need to confirm that the helper follows links to regular files and reports errors during the read, not only when opening.

Tests should cover four cases:
- A missing path throws `LeagueError` at line 0.
- A folder throws `LeagueError` at line 0.
- A FIFO throws `LeagueError` at line 0 without blocking.
- A valid file still parses.